The file utilities only support whole-file atomic writes, so a writer that adds lines to a log or list must rewrite the entire file every time. We need a way to append to a file, but only while it is still the file we last wrote. If someone else removed, replaced, truncated or grew it since, the append must not happen. A failed write must not leave a partial line behind.

Today this header offers bounded reads, WriteFileAtomic and WriteLinesAtomic (a temporary file renamed over the target on Commit), and RemoveOrphanTemporaryFiles. Nothing adds to an existing file. A rewrite per line costs too much, but a blind append with O_APPEND could land in a file that another process has swapped in or edited. So I will describe the file as it stood after our last write: a small struct holding device, inode and size. One call takes that mark from the regular file at a path and throws EFileError when there is none. The append call opens with O_NOFOLLOW and O_NONBLOCK, then compares the mark against fstat of the open descriptor, not a separate stat of the path. That way the file checked is the file written. On a mismatch or a failed open it returns false and leaves the file untouched.

If WriteAll or fdatasync fails, I ftruncate back to mark.Size and throw with the write's errno, keeping that error even if the truncate also fails. This way a full disk never leaves half a line. On success the mark moves forward by the bytes written. Empty input skips the write but still checks the mark. The header needs cstdint. Tests should cover these cases: an append that advances the mark; a replaced file, a truncated file and a file grown by another writer, each returning false with the file unchanged; a symlink refused; and a forced write failure restoring the original length.